The install press now runs the settings end check inside the main code's loader session, after its pages are written and before the read-back. The dialog timing test still expects the check to begin under the line the flash programming finished with. It must instead expect each long step under the status it actually starts with, so the time-left figures are judged against the real sequence.

CheckDialog walks a list of statuses that each long step starts under. For each one it looks for the step's first line and then the lines that carry a " - about N min|s left" suffix. Today that list holds the flash-finished message kMsgMainCodeFlashed, from FlashMessages.h, as the line the settings check begins under. The press is changing. The settings check now runs inside the main code's loader session, after the pages and before the read-back. So the check no longer gets a line of its own after the flash. It runs under the main code's status, and the read-back that follows runs under kStatusSettingsChecked.

I'll drop kMsgMainCodeFlashed from the list and remove the include that only served it. The step ordering becomes Getting, EeLoader, Saving, Eeprom, EeDone, SettingsChecked. The comment should say that the check sits inside the main code step and that the read-back runs under the check's result. The test should still require kStatusComplete to appear. It should pin down that every listed status occurs in order with a time left at its start. I still need to check whether the loop assumes a fixed step count, or whether its per-step bounds depend on what the next status is.